Walking a tag's leaves often takes two reads per extent where one should do. New extents start wherever the file happens to end, so they straddle the cache's read windows. Extents and read windows should line up so that one read fetches a whole extent. This keeps walks and searches over recently built parts of an index cheap.

Today the cache reads a window of blocks on a miss. m_window defaults to a literal 16 and is clamped in setLimit with another literal 16. The allocator gives each tag extents of its own 16-block constant, kExtentBlocks, and starts each one at pagesInFile, wherever that falls. Windows are counted from the first page after kHeaderPages, so an extent usually spans two windows. I want a single kWindowBlocks in this file, used for the default, for the clamp in setLimit, and in the allocator in place of kExtentBlocks. That way the sizes cannot drift apart.

In the allocator I round the start up to the next window boundary, measured from kHeaderPages. This leaves a gap of at most one extent less one page. The overflow check therefore has to allow for 2 * extent, not extent. I considered moving the windows to match the extents instead, but extents start at arbitrary points and windows need a fixed grid, so the extents are what move. Extents already allocated stay where they are, which is probably harmless.

The search change goes with this. locate reads the whole window only at the last inner level and at the leaves, using the leafDepth it remembered from the last search. Before any search, leafDepth is -1, so the window is read at every level. The loadNode signature needs the matching flag, and that still needs a look. A test should check that each new extent starts at kHeaderPages plus a multiple of kWindowBlocks*kBlockPages, that an already aligned end adds no gap, and that the limit is still reported near the maximum file size.